Pressing Enter on the numeric keypad does nothing when a button has focus, while Return and the main Enter key press it. Keypad Enter should press the focused button too, so keyboard users get the same behaviour from either Enter key.

The button's keyPressEvent clicks only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. On the keypad, Qt probably reports Enter with Qt::KeypadModifier set, so that comparison fails and the key falls through without a click. Ignoring modifiers altogether is the wrong fix, because the existing test expects Enter combined with a real modifier to press nothing. The narrower fix is to mask out Qt::KeypadModifier before comparing to NoModifier. That way keypad Enter counts as a plain Enter, and Ctrl or Shift plus Enter is still rejected, whether or not the keypad bit is also set.

The EnterPressesTheFocusedButton test currently loops over bare keys only. I'll turn it into key and modifier pairs: Return and Enter with no modifier, plus Enter with KeypadModifier. Each case should show the "No image selected" message. The failure output should print the modifier alongside the key, and the existing part checking that a modified Enter does nothing stays as it is.